Importing a sensor parameter file loads the whole file into memory before looking at a single line, so a huge or endless input is held in full before it can be refused. The record parser is also too lenient: count, address and data fields are accepted even when they hold a sign or blanks instead of plain hex digits. The import should read the file as it goes and stop at the first bad line. It should accept only strict hex and decimal fields, keep every write inside the image, and still tell "missing", "can't open", "read error" and "bad format" apart.

Today ImportHexParameter first checks QFileInfo::exists, then opens the file, then calls readAll. It checks the device error, decodes the bytes, splits them into lines and passes the whole QStringList to ImportHexParameterData. That function fills the image with 0xFF, resets the file ident, type, subtype and firmware, and keeps the address limit `highest` in a local variable. The limit is 0 until a "[CODE]" header raises it to kEndCodeAllowed. Each record is parsed with HexByte, which runs QString::toInt with base 16 on a two-character slice. toInt probably tolerates a leading sign or surrounding blanks, so a field such as "+1" or " 1" slips through as a valid count, address or data byte. HeaderValue has a similar looseness: it copies the tail of the line into a new QString and trims it before ParseDecimal.

The cause of the memory problem is the readAll-then-split shape. Nothing is checked until the last byte has arrived. I want the file consumed through the project's line reader with encoding detection; the hex image import now reads through the same line reader, though with Latin-1. A bad record then ends the import at once. To make that work, the per-line logic has to become a step that can be called repeatedly. I'll split it into BeginImport (fill the image, reset the ident fields and the limit), ImportLine (one line, true to go on) and EndImport (the compatibility check and question). The address limit moves into a member, highest_, initialised to 0. The QStringList overload stays and becomes a thin loop over these steps, because existing callers and tests probably rely on it. A new QIODevice overload drives the same steps from the reader. An optional readFailed flag lets the caller tell a read error apart from a refused file.

For field parsing I'd rather use the shared strict readers than patch HexByte. ReadHexField accepts hex digits only, and ReadDecimal takes a QStringView, so HeaderValue no longer copies the tail. ReadHexField probably counts positions from 1, which is why count sits at 2, address at 4 and data at 10 + 2·i rather than 1, 3, 5 and 9. I need to confirm that against its definition before relying on it. Count and address become quint32. The short-line check casts count to qsizetype, and each write is bounded by both highest_ and image_->size(), so the buffer caps the write whatever the header says.

Opening goes through OpenInputFile. Its status replaces the separate exists-then-open steps: Missing keeps the "can't find" text and every other failure keeps "can't open". After parsing, a set readFailed shows the I/O error text. A refusal inside ImportLine has already posted its own panel text, so ImportHexParameter just returns the result. Because `op` was a local in the old function, EndImport has to build the "import parameters" prefix itself.

Edge cases. A read error midway leaves a partly filled image, just as a refused line does today. That is acceptable because the import image is separate from the blocks. Blank lines and the end record are still skipped. A header line with a bracket still never reaches the ident check. The header needs the new private members declared and a forward declaration of QIODevice.

Tests should pin down the following. A sign or blank in the count, address or data field is reported as a bad format. A record that runs past highest_ before and after "[CODE]" is refused with the address-too-high message. A missing file and an unopenable file produce different texts. A device that fails mid-read sets readFailed and gives the I/O error message, not a format message. Both overloads leave the same image and idents for the same input. Header decimals with spaces around them still parse.